The new number-distribution window needs an overall-trend chart that the line-chart drawer probably cannot produce today. The chart needs a y-range fixed by the caller rather than fitted to the data, a horizontal guide at every whole number, dotted upright guides at each x step, and several series overlaid on one box, each in its own colour. Without this the trend view cannot compare positions on a shared scale, and a second series would redraw or clear the first.

As far as I can tell, drawLineChart treats each call as a whole chart: it clears the PictureBox, sets the scale and draws guides for the one series it is given. To overlay series, a second call has to join the existing chart. It must keep the box's scale rect, add no guides and only append segments in the colour the style asks for. I would rather express this through LineChartStyle than through a separate drawing entry point, because the scaling, step and firstX handling is already shared. A joining call then skips the setup work but reuses the segment drawing. The subtle point is that a joining series's own fixed extent must not change the box scale. Its values are plotted in the first chart's coordinates, so a 30 lands at y 30.

The test should pin this down. With an extent of 35 over 1, a firstX of 0 and a step of 50 across three points, the scale rect should run from (1, 0) to (149, 36). There should be 35 whole-number guides plus 3 upright ones at x 0, 50 and 100, and the last should run from (100, 35) down to (100, 1) and be dotted. After a second series joins with a different extent, the scale rect and the count of 38 guides should stay the same. There should be four segments, and the third should start at (0, 30) in the new colour. The Form27 view that uses this is already wired and has smoke-test rows.